The "Restore Set Points" confirmation dialog has two display problems. When the saved file carries no save timestamp, the heading still reads "(saved )", which is confusing. The table of pending changes also opens at an arbitrary height, so rows can be cut off behind a scrollbar or padded with empty space. Omit the saved note when there is no date, and make the table show every change row without scrolling.

Right now the heading is built from a single translated string that always includes "(saved %2)" and fills it with setPoints.saved. When that string is empty, the label reads "(saved )". I want to build the source text separately: the native path alone if saved is empty, otherwise the path followed by the saved line. That result then goes into a heading string that no longer mentions saving. Keeping the saved part as its own translatable string, rather than pasting it together by hand, leaves translators a whole phrase to work with.

For the table, the current code only calls resizeColumnsToContents and lets the layout pick a height. I will add resizeRowsToContents, then compute a fixed height from the horizontal header's size hint, twice frameWidth, and the sum of rowHeight over all rows. I call ensurePolished first. Otherwise the row heights are measured with the default fonts rather than the styled ones, and the table ends up slightly too short. This approach assumes the number of changes stays small, at most ten rows in practice, so fixing the height instead of capping it is acceptable. I still need to check that the caller bounds plan.changes. A test should build the dialog with an empty saved value and check that the heading text has no "saved" in it. It should also check that the table's height equals header plus frame plus rows, so no vertical scrollbar appears.